Button 18 ("go2") does nothing today. It should run the same batch as "go" over d:\pano0\file_00001.png onward. Each unrolled strip should be placed into a 960×720 work image at (0, 210), and the whole work image saved per file. Afterwards "end." is printed and no work image is left behind.

RunFileBatch resets fileCounter and draws the ring overlay. It then loads numbered inputs until one fails, unrolls each into the panorama image and saves that image, and finally prints "end.". The new run follows the same loop. The difference is that the strip goes through the clipboard into a separate "work" image of 960 by 720, created before the loop with KRV_CreateImage under WorkImage. I select PanoramaImage, copy it, select WorkImage, paste at (0, 210), redraw, and call SaveWholeImage on the work image. The rest of the work image keeps its earlier contents. A fresh image is presumably black, which is what the test's expected picture assumes.

The work image is destroyed after "end.", even when no file loads, so the slot is always freed. RunButton needs a case 18, and the header needs a declaration. The tests should check the saved files at 960×720 against the strip offset by 210 rows. They should also check that no third file exists, that slot 2 is no longer in use, and that the printed lines match "go". ReadBack gains width and height parameters for this.